Building an automaton from a transition table, where each origin state maps symbols to target states, is slower than it should be on large tables. The target states are scattered across all the names, so each transition added stalls on loading its target. Construction from a table should be faster, without changing which transitions are added, the order they are added in, or the check that the table did not change while it was being added.

Right now build_from_table walks the table with PyDict_Next. For each origin it walks the inner row and at once calls add_transition through PyObject_Vectorcall with (instance, origin, symbol, target), counting each call in added. At the end it compares added with transitions and throws if they differ. Origins repeat within a row, but the targets jump around among all the state names. add_transition has to read each target, so every call waits on a cold object. I want to start those loads early. So I read a row's symbol/target pairs into a buffer, calling __builtin_prefetch on each target as I go. Then I add the row before it, and only after that swap buffers. That pipelines by one row. Prefetching only inside the same inner loop would leave almost no time between the prefetch and the use. A whole-table buffer would cost memory and gain nothing.

The pitfalls. The pending pointers are borrowed from the dicts, so they are good only while the table stays unchanged. The existing comment says no caller code runs between the walk and here, but add_transition itself is a call back into Python, so this still needs a look. The last row has to be flushed after the loop. The first flush runs with an empty buffer and a null origin, which is fine because it makes no calls. added now goes up once per row by that row's size. A test should check that the transitions match the table exactly, in the same order, and that empty rows and an empty table still work.